Calling TGIFImage::Add with the image itself as the source does not behave: it keeps reading frames it has just appended instead of copying the existing ones once. Adding an image to itself should append one copy of each current frame, doubling the count, and return the last new frame.

Today, when Add receives a TGraphic that is a TGIFImage, it loops while i is below gif->Images().Count(), re-evaluating that count on each pass, and appends a frame through NewFrame that copies gif->Images().Frames(i). When gif is this same image, every NewFrame grows the list being read, so the bound moves ahead of the index and the loop never settles on the original frames. Probably it runs until memory or some limit gives out. The fix is to read the count once before looping, so only the frames present at entry are copied. Snapshotting the frame pointers would work too, but fixing the bound is enough because the loop only indexes forward and the early frames stay where they are.

A test should add a two-frame image to itself and expect four frames. The returned pointer should be Frames(3). Saving and decoding should show frames 2 and 3 matching frames 0 and 1 in colour.